A definitions update can leave the catalogue half old and half new. Each file is written over its installed copy as soon as it arrives, so when a later file fails to download or is rejected, the earlier ones are already replaced. The check on downloaded files is also weak: a list file only has to be non-empty, and a catalogue file only needs one category. Once an update starts, the user cannot stop it. An update should install every file or none, refuse malformed files, and give the user a Cancel that leaves the installed catalogue untouched, with no error box.

Right now updateDefinitions walks c.signatureFiles and handles each name in turn. It refuses names that are not bare file names, fetches the file, and rejects an empty body. For files that isCatalogueFile recognises, it writes a probe copy into a QTemporaryDir and asks the profile engine whether it has any sections. Then it calls writeFileAtomically straight into the data folder. Only at the end, and only if everything worked, does it write FOVersion.ini. Each file on its own is replaced atomically, but the set is not. A 404 on the third file leaves that one old and every other file new, and that mix is what the program loads until the next update succeeds. The content check also lets a lot through. "Firefox=..." with no header gets caught, but random bytes that happen to contain a bracketed line, or a blacklist with a NUL byte, would be installed.

My plan is to split the work into two phases. First, every file is fetched into a staging folder, .update-staging, inside the data folder. I want it there and not in a QTemporaryDir because the temp dir may sit on another disk, and the install step has to be a rename. Staging only succeeds if every file arrives and passes catalogueFileProblem for its kind. That check moves into its own catalogue header so it can be tested directly. It no longer goes through the profile engine, and it probably also takes over the old empty-body rule. Second, installStaged reads the current bytes of each target into memory, or notes that the target does not exist. It then moves each staged file over its target with moveFileOver, and writes the version file last. If any step fails, putBack restores what has already moved: it rewrites the saved bytes, or removes a file that did not exist before. If a restore itself fails, the log says so. Keeping the version file last means that if the program dies partway through, every file is still whole, the old version stays recorded, and the next update fetches everything again.

For cancelling, fetchUrl gets a FetchCancel. Its event loop has to stop excluding user input, otherwise nobody could press Cancel. Callers now have to stop themselves from being started a second time while they wait; that needs a look wherever the update is launched. I check isCancelled after each staged file and stop right away. After any other failure I keep fetching the remaining files, so the log lists everything that is wrong on the mirror. A cancel goes through fail(), but it only logs that the installed catalogue is unchanged. It shows no critical box and sets outcome.cancelled instead of failed. checkProgramVersion does the same, and it logs the fetch's own cancel text rather than "could not be downloaded".

There are several edge cases. A staging folder left behind by a killed run is removed before use. If that path is a symlink or a plain file, I remove only the entry itself and never follow it. The destructor cleans up on every path out of the function. filesToFetch skips blank names and collapses names that differ only in case, so a repeated entry is fetched once and cannot be moved twice. A target that is a folder makes the rename fail, and that has to roll back cleanly.

Because the success lines are now logged only after the install completes, no file gets reported as updated when the run then fails.

For tests, I want a table of catalogueFileProblem inputs: Windows-1252 and UTF-8 with a BOM are accepted, while comment-only lines, nameless entries or categories, unclosed headers, unused 1252 bytes, and C1 controls are rejected. The failure table should extend to random bytes, a list with a NUL, and a target that cannot be replaced. Each of these must leave every installed file and the version untouched.